In the cover text window, a text that runs past the cover's edge gets a red outline around its ink. The canvas only frames the cover itself, so any part of that outline lying outside the cover can fall off the canvas and be cut away. The user then cannot see how far the text overhangs. The canvas should take in the cover and the whole of every overhanging text's outline. It should also not shift the cover under the pointer while a text is being dragged.

Today coverArea scales the cover's print size to fit the room inside the widget, less kRoom on each side, and centres it. Nothing outside the cover's own rectangle gets space. overhangs() already reports each protruding text's ink rectangle, and the paint code draws the red outline around that ink. Anything beyond the cover beyond the room's margin is off-canvas, and textChanged only calls update(). The fix is to fit a wider view instead of the bare cover. That view is the union of the cover rectangle, from zero to the print width and height, and every overhang's ink. I'll keep it in a member view_, fit and centre that in the room, then place the cover inside it by offsetting with view_.left and view_.top. coverArea still returns the cover's own rectangle, so positionOf, coverPointAt and the painting keep working in cover coordinates.

The view has to be recomputed when texts change: in the constructor, in textChanged (which moves out of line), and after a drag. It must not change during a drag. Otherwise every mouse move would rescale the canvas, and the cover would slide under the pointer, throwing off the drag arithmetic based on dragFrom_ and anchorAtPress_. So refreshView runs on release, and only if a drag was actually under way.

Tests: the overhang test should check that the outline's far corner lands inside the grabbed image, with red pixels between the cover's right edge and the ink's corner. Because the cover now sits off-centre and at a different scale, the picture comparison probably samples near band edges where smoothing differs. Its sample points need moving away from those edges.